Writing a node to disk can end up outside the graph root. A node's relative path is validated, but a directory inside the tree may be a symbolic link, planted or left over. Today both the creation of missing directories and the final write follow such links, so the file, and any directories made for it, can land wherever the link points. A write should stay inside the root, and a link in the way should fail with a clear error that names the path. Missing directories should still be created, and the replace should stay atomic. The root itself may still be a link.

Today `Node::write_to` checks `relative_path` with `security::validate_relative_node_path` and builds `target = root / relative_path`. It then calls `create_dir_all` on the parent and `write_file_atomically` on the target. Both work on path strings. `create_dir_all` calls `mkdir` on successively shorter prefixes and accepts anything that `stat` (which follows links) reports as a directory. `write_file_atomically` creates a `.tmpXXXXXX` file with `mkostemp` in the parent directory, writes it, syncs it, and calls `rename` onto the target. Every step resolves the whole path again, so a symbolic link at any directory component below the root sends the temporary file, the renamed file and any newly made directories through the link. Validating the relative path cannot catch this, because the text of the path is fine and only the state of the tree is wrong.

Checking for links first, with `lstat` on each component or by comparing a resolved path against the root, would still leave a gap between the check and the use. It would also be awkward here because the root itself may be a link and has to be followed. The approach I trust is to hold a directory descriptor and walk downward. I open the root, following it if it is a link, and then open each component with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A missing component is created with `mkdirat` and reopened the same way. The file is then written and renamed relative to that final descriptor, so nothing resolves the path again. The new `confined` module does exactly this. `write_to` calls `confined::open_dir(root, relative_path.parent_path(), Missing::create)` and then `confined::replace_file` with that descriptor, the shown directory and the file name.

Edge cases need care. An empty parent (a node directly in the root) names the root descriptor itself. `mkdirat` does not follow a dangling link and fails with `EEXIST`, and the `O_NOFOLLOW` open after it then refuses whatever is there. A component swapped for a link between the `mkdirat` and the open is refused the same way. A refused link is reported by `through_link` as "path … leaves the graph root through a symbolic link", wrapped in `Error::node_write(target, …)` like the other write failures. A link at the final file name is probably replaced as a directory entry by the rename rather than followed, and I want to confirm that in `replace_file`. The NUL check on `target` stays where it is.

This file sheds its own helpers: `create_dir_all`, `write_file_atomically`, `write_all`, `full_sync`, `with_path` and `is_existing_dir`. It also drops the `<climits>` and `<cstdlib>` includes they needed and includes `confined.h` instead. The header loses the declarations of `create_dir_all` and `write_file_atomically` and gains a comment on `write_to` saying that its directories are opened without following links. I still need to search for any other callers of the two removed functions, and they should move to `confined` too.

The atomic behaviour has to survive the move. The contents should still go to a `.tmp` file plus six random characters, created exclusively, written whole, synced, then renamed, with the temporary file removed on failure. Messages should still carry an absolute directory path where the old code made one absolute. Those details now live in `confined`, and the comment on `write_to` still promises them.

Tests should pin down a few cases. First, a directory under the root that is a link to a directory outside: writing a node through it must fail with the through-link message, and nothing must appear outside. Second, a dangling link in place of a missing directory must be refused. Third, the root given as a link must still work. Fourth, nested missing directories must be created. Fifth, overwriting an existing node must leave either the old text or the new one, with no `.tmp` file left behind.